Compress has three problems today. Its copy splits pages half full, so compressing a store with nothing deleted can leave a larger file than before. The per-signature progress counter floods the output with carriage-return lines when stdout goes to a file or a pipe. And a disk that fills during the copy often ends the run with a raw error code and no message, not the usual "Disk Full?" notice and exit code 3. Compress should shrink such stores, print the count once when it is not writing to a terminal, and report a full disk the same way every time.

Today Compress creates the new store and walks the old one in key order, calling StoreAdd for each signature. Every full page splits at the middle, so the rebuilt tree ends up with pages of 25 items, and the current test even expects that. A store that was built at random and never had anything deleted is probably no denser than that, so the "compressed" copy can come out bigger. The store will get an AppendInOrder mode: a split caused by a key after all of a page's keys keeps 49 items, and StoreClose evens out the last page of each level so it holds at least 25. I only need to set that flag on new_store right after StoreCreate, because the flag must be set after creation. The store, not compress, keeps the page logic.

The progress line is written as "\rSignature:%8u" once per signature. On a terminal that redraws in place. In a file or pipe it becomes thousands of fragments. I want Compress and RunCompress to take a terminal flag, with main passing platform::StandardOutputIsTerminal(). When the flag is set, the behaviour stays as it is. Otherwise the count is printed once, followed by a newline, after the loop, and only if count is above zero, so an empty store prints no counter. On the StoreAdd failure path, non-terminal output first gets the count it reached, so the disk-full message still says how far the copy got.

Disk-full handling has two routes. A refused StoreAdd already prints the message and returns 3. But a DOS write failure raised as RunEnd reaches RunCompress's catch and passes raw_code straight through, which the test currently pins as 101. I plan to move the message text into a constant and catch the case where raw_code equals platform::kDosDiskFull, which needs the platform errors header. That case prints the same message and returns 3. Other RunEnd codes stay untouched. The scratch guard should still remove the new store and journal on either route, but I need to confirm that.

Tests should check several things. The fault-injection loop should now see code 3, with output ending in the disk-full message, while the old store stays intact and the directory holds only the lock and store. The page-fill check becomes 49 for all but the last two pages of each level, those two at least 25 and the root at least one. A new case should show that a randomly built store with nothing to remove does not grow. The test helper needs a terminal parameter that defaults to true, and a non-terminal run should show a single count line.